Each benchmark program (sweep, update, install) repeats the same setup and teardown. Each one makes a scratch home folder, points the process at it, catches exceptions, reports them with its name, and removes the folder afterwards. These copies can drift apart. I want that behaviour written once and shared, so every benchmark sets up, fails and cleans up the same way.

Right now the sweep benchmark's main calls make_bench_root("sweep") and returns 2 if the result is empty. It then calls use_as_home inside a try block. The block catches std::exception, prints "sweep: " plus the message to stderr and sets rc to 2, and after the block fs::remove_all is always called on the root with an error_code. The update and install benchmarks carry near-identical copies of this. I'm moving that scaffolding into a shared header helper, run_in_bench_home. It takes the bench name and a std::function that receives the root and returns the exit code. The header needs <functional>.

A lambda body lets sweep keep its code mostly as it is, with `return ok ? 0 : 1` in place of setting rc. A macro or RAII guard would also work. But the guard alone wouldn't centralise the catch-and-report step, and this way the 2-on-failure rule lives in one place. The exit codes and the stderr message shape stay the same: 0 met, 1 missed, 2 couldn't run. Cleanup still runs after an exception.

To test, I'd force the body to throw and check three things: the exit code is 2, the message is prefixed with the bench name, and the folder is gone afterwards.